The test sources do not match the project's formatting style. Includes are out of alphabetical order, for example "data/SqliteEngine.h" placed before "data/Sql.h" and "TestServer.h" placed before "TestEnv.h". Several statements also run past the column limit. The tests should be reformatted to the house style so a formatter check passes cleanly and later diffs carry no formatting noise. No behaviour may change.

The test files have drifted from the formatter's rules. Two things are off. Include blocks are not sorted: in this test file "data/SqliteEngine.h" sits before "data/Sql.h", and in several other test files "TestServer.h" comes before "TestEnv.h". Some long calls also sit on a single line past the column limit. Examples are the PrintLogStore query call in logged(), the QVERIFY_THROWS_EXCEPTION around CatalogueStore::save, and the QStringLiteral chains in the test-server helper. The fix is to run the project's formatter over the test sources and keep its output as is. Rewording the statements by hand to make them shorter would risk touching behaviour for no gain. Hand-picked line breaks would also just drift again.

Since this is purely about layout, the only things to check are that no token changes and that reordering includes introduces no hidden dependency between headers. A header that silently relies on one included earlier would now break the build. The ScopedEnvironment file keeps its own header first, so only the rest of that block is sorted, with "TestServer.h" moving above "app/AppState.h". The formatter also pulls `template <typename F>` in onAdmin onto the same line as the function. No new test is needed. Building, and running the existing suite with and without a PostgreSQL server set through VORLAN_TEST_PG_HOST, is how to show nothing shifted.